After a sweep, each COM field says only "vorhanden" or "nicht verfügbar". Nothing tells the user which device sits behind the name, what adapter it is, or why a port failed to open (held by another program, no permission, no entry, a dangling link). Each field should carry a one-line hint that explains this, built from what the sweep already found. Building those hints must not make the click noticeably slower, so the timing benchmark should report what the hints cost next to the sweep times it already records.

In `main`, the benchmark times a sweep of `PortAvailable` over ports 1 to 8 for each idle-process count. The sweep lambda captures nothing and throws the answers away. That was fine while the form only coloured and labelled the fields. The form now also sets a hint from `PortDetails(Port, Available)`, which describes the port from what its last probe left behind instead of probing again. So I keep the eight answers in a small `available` array indexed by `port - 1`, and the lambda has to capture by reference. Then I time a separate pass that calls `PortDetails` for each port with its own answer.

I time the details pass on its own rather than inside the sweep lambda, so that `sweep_ms` and the ratios derived from it still measure the same thing as before. The new numbers go into their own vector and their own line, `details_ms`. I print it with three decimals because building text from stored facts should be much cheaper than the sweep, and two decimals might round it to zero. The pass runs before `PortHandle` is closed, which matches the moment the form builds its hints. Whether that ordering matters to what `PortDetails` reads still needs a look.

`Resolve` in the slow-sweep measurement no longer returns a bare optional path. It now returns something with a `path` member, probably so the facts can travel with the path. That call site has to follow the change, while `Claim` still takes the dereferenced path. The figure to watch is `details_ms` staying small beside `sweep_ms` at every idle count, which would confirm that the hints do no scan of their own.